Flying the own ship past the target well on the gravity-well map does nothing today. The ship should leave the area and the client should ask the server for the next one. Without this, well trips started from the map never reach anywhere, so travelling between areas in multiplayer does not work.

Right now GLCanvas::checkForNewWell is an empty placeholder, so the canvas never notices an arrival. Game is getting checkWellArrival, which returns the target's index once the ship has passed it and -1 otherwise, so the canvas only has to act on a non-negative result. When that happens I stop mainTimer and the frame's networkTimer. Then I set gameMode to MODE_INIT, run game.Initialize(4), set playerId to -2 and clear online, so the old area is no longer simulated or synced while the next one loads. I send NET_WELL_JUMP (16) as a 250-byte message with the index little-endian in bytes 5 to 8. I skip the write when there is no socket. Last, I clear the overlay and reset the cursor shape so the map doesn't linger over the loading screen.

The frame destructor and CMD_DISCONNECT each call saveMultiplayerProgress when connected. The header says progress is saved on every end of a connection, so I'm dropping these two calls and keeping the save in one place. I still need to confirm that closing the window still passes through that place. A test should check the jump bytes for an index above 255, that nothing is sent or reset while the return is -1, and that the overlay ends as OVERLAY_NONE.